When many terminals scan at the same moment, the registry stops queuing once a global total is reached. Terminals that stay within their own per-connection and per-address shares then have their scans refused. Every well-behaved terminal should be queued, however many there are. The only limits should be the per-connection and per-address shares.

Today `Registry::addScan` refuses a scan in two cases: when the socket has no slot, or when `pending_` already holds `kMaxPendingScans` entries. Only after that does it count the caller's own scans and its address's scans against their shares. The existing test pins the global cap. It fills 70 addresses up to `kMaxPendingPerConnection` each and expects exactly `kMaxPendingScans` to be queued. So a busy store with many honest terminals loses scans to a cap that none of them individually exceeded. The per-connection and per-address limits already stop any single terminal or address from flooding the queue. The global cap adds nothing but collateral refusals. I'll drop the size check from `addScan`, so only a missing slot and the two shares remain as reasons to refuse.

The config parser bounds `max_queued_scans_per_address` against `kMaxPendingScans`. That constant is going away, so the parser needs its own upper bound, `kMaxQueuedScansPerAddress`, in both the check and the error text. Other users of `kMaxPendingScans` still need a search. In this test I'll rename the case to say the queue is bounded per connection and per address only. The last section will admit 300 distinct addresses, each adding `kMaxPendingPerConnection` scans. It should expect every one of them queued, and it no longer asserts `pendingScans()` against a total.